The per-click CSV report gives only raw timings and rates. It says nothing about how a variant compares with the default build or how sure that comparison is. A reader wants each row to carry that ratio with a low and high bound. When there is no meaningful ratio, the fields should be left empty.

Today each CSV row ends after bytes_per_second and fraction_of_limit. That gives 18 fields and 17 commas, with the header running from button to fraction_of_limit. The variant comparison exposes RatioToDefault as an optional-like value: it is compared to 1.0 for O3, and it is falsy for an unsupported avx2 variant or a refused count. A single number can't hold an uncertainty interval, and "no ratio" needs to be its own state. So I'm turning the result into a variant with a NoRatio alternative, and the existing tests check it with holds_alternative. That drops the exact-equality checks on the default's ratio of one.

In the CSV I'm adding three trailing columns: ratio_to_baseline, ratio_low and ratio_high. That makes 21 fields and 20 commas. I'm appending them rather than inserting them, so existing column positions stay stable for readers. When there is no ratio, all three stay empty. The CsvReport expectations for both rows, and the batch run's O3 tail, therefore gain three more empty fields.